The demo host that loads the ball library only reports changes to the Office boost list. Anyone watching its output sees nothing of the ball's Game list or of the Network page's traffic rows. The host also ignores the ball's request to go to the Clean page. The host should report Game list changes the way it reports the boost list, each line labelled so the two can be told apart. It should report the traffic rows only when something meaningful changes: which processes are listed, which are moving bytes, and which are blocked or dead. When the Clean tab hands off, the host should bring up its main window.

Today the host has one helper, logBoostList. It hooks layoutChanged on the list and prints each row's role_name under a fixed "boost list" prefix. It is called once, for the Office list the main window shows. The host never asks the api for the ball's second process list or for its flow list, so their activity is invisible in the log. The ball's toCleanPage() signal is not connected to anything. tryOpenVDS and hided already route to the bridge's openMain and showMain.

For the Game list, the cheapest path is to reuse the existing helper and give it a label. Both lists are ProcDataList, so the same role_name read works. I'll add a const char* label and capture it by value in the lambda. String literals live forever, so that is fine. I fetch the list with api->procDataList(ball, 1) and guard against a null result, since the library may not provide it.

The traffic list needs its own logger. Its speeds change every second, and a line per tick would drown everything else. Rather than log raw values, I reduce each row to a name plus a state: dead, moving or idle, with blocked appended when set. I print only when the joined text differs from the last one printed, keeping that last text in a shared_ptr the lambda owns. I resolve roles through roleNames() by their byte names (role_proc_name, role_flow_in_speed and so on) instead of relying on enum values from FlowDataList, and default to -1 when a name is missing. Reading an unknown role then just yields an empty QVariant. "Moving" is judged on the speed text: the standstill texts "0.00 B/s" and "0 B/s" both start with "0", so anything else counts as moving. A speed like "0.5 KB/s" would be misread as idle. Probably the formatting never produces that, but it needs a look. Dead takes precedence over moving, and blocked is independent. I connect both layoutChanged and dataChanged, because speed and blocked updates probably arrive as dataChanged. The dedup makes the extra calls cheap.

For the Clean hand-off I connect toCleanPage() twice: once to a new bridge slot, onToCleanPage, which lets the main window say why it came up, and once to openMain to raise the window. Qt calls slots in connection order, so the message is set before the window opens. The bridge class needs that slot added, and the QML side probably needs something to show it. That still needs checking.

Teardown matters. The new shared_ptrs for the traffic and Game lists must be released before api->destroyBall(ball), just like boostList, so nothing outlives the ball that owns their backing data. I also include flow/flowdatalist.h so the FlowDataList type is complete where the shared_ptr is declared and reset.

A test, or a scripted run against the host's output, should pin down a few things. The Game list line carries its own label. The traffic line appears once per state change and not once per speed tick. A row whose speeds fall back to zero flips from moving to idle. Blocked and dead show up as expected. Emitting toCleanPage brings up the main window. Shutdown should also still reach the "bye" line after the extra lists are released.